The level generator sets each level's time limit straight from the slowest game the paced bot played. A real player's slow game is slower than that, so levels end up too tight. Time limits should leave some headroom over the bot's worst game, and the share of time used should be reckoned on the same basis.

Today the time for a level is the bot's worst time divided by the design's target share. That is rounded up to a multiple of 5 and clamped to plan.minTime and plan.maxTime. bestShare is t.worst / time, and it is used to compare candidates when want exceeds maxTime. The cause is that the worst of a few bot games is taken as the whole spread of play. I will add one constant, kMargin = 1.2, and multiply t.worst by it before dividing by d.target. Adding a fixed number of seconds would help short levels far more than long ones, so a ratio fits better. Padding the target share instead would change what a design means.

bestShare must use the same scaled worst time in both places, the over-max fallback and the accepted branch. Otherwise candidates are ranked against one yardstick and stored against another. The too-little-to-do test still compares the raw t.worst / plan.minTime against d.target * 0.75. I should decide on purpose whether it needs the margin too. Probably it does not, since it asks about the bot's real load.

A levels test should pin down that the times now follow the scaled worst game. Because more levels will hit maxTime and have amount cut by 0.6, the generated campaign probably needs regenerating and checking again.